When a background worker reports an error while a menu is open, the error box waits until the menu closes. If the user picks Exit from that same menu, the program ends and the error is never shown. The user is never told, for example, that frames or a snapshot were not saved. The program's end should show any error from a worker that never got shown, and show it only once. If the program goes on instead, the waiting boxes should come up as they do today, without showing the error a second time. Information messages need not be kept for the end.

Today a worker's ShowMessage hands a heap-allocated PostedMessage to the GUI thread through Fl::awake. The GUI thread then routes it through CallOnceNoMenuIsOpen, so a box posted while a menu holds the events is deferred until the menu closes. Exit is picked from that menu, so closing the menu and running the shutdown happen together. The deferred call never gets its turn, and the error is lost. There is a second gap: if Fl::awake fails because the event queue is full, the message was simply leaked and never shown.

I plan to keep a record of every Error posted from another thread, numbered, in a mutex-guarded list. Information is not recorded, because a lost "Done." costs the user nothing. The GUI-side handler first takes its entry out of the list and shows the box only if the entry was still there. The program's end, after the shutdown steps, shows whatever is still in the list, looping so that errors posted during one of those boxes are shown too. Whichever side takes the entry first shows it, so the error comes up exactly once, whether the end or the deferred call reaches it first. I prefer this to flushing the deferred queue at shutdown, which would also show Information and depends on the menu machinery's internals. It also covers the full-queue case: when Fl::awake refuses, the message object is deleted and the kept entry waits for the end.

The test imitates the open File menu with a grabbed window. A worker thread posts an Error and then an Information, and the test waits on a flag set by an awake that runs after the two hand-overs. A repeating timeout presses OK on each box and records its text. The test then releases the grab, hides the window and calls the installed shutdown. At that point it checks the error was shown once. It then pumps events until the Information appears and checks the error count is still one. The camera tests probably need the same kind of check.